When a book is compiled from the command line, the notes a compile raises, such as a file left out because another holds its name or a start page that matches no file, only exist as window messages. A script sees no clear list of them. After a good build it also gets no summary of what was written. I want every problem printed one per line on the error stream, and a summary after a book is written. With `--strict`, any problem should stop the build. On the command line, a start page that picks no file should end with no book and a non-zero exit, with a reason given.

Today `CompileCommand` loads the settings, applies the overrides, and throws a `FileError` itself when `sourceDir` names a folder that does not exist. It then calls `CompileBook` with only the progress callback. Whatever the compile wants to say goes through `dialogs`, and the command prints nothing for `CompileEnd::Written` beyond the progress lines. The shared compile is moving away from dialog messages. Left-out entries in `BookEntries` now go into a `CompileReport`, and the window's tests expect no messages at all on a good compile. So unless the command reads that report, a script gets less than it did before.

I will declare a `CompileReport` next to `end` and hand it to `CompileBook` together with a `CompileChecks`. That holds `options.checkLinks` and `options.strict`, plus `true` as its third field. Judging by the test about a start page that "stops only when required", that field probably makes a start page that picks no file stop the build. After `ReportErrors` returns, I print each problem with `ProblemLine`. I do this before the `!ran` test, so problems found before a thrown error still show. Each line goes through `EscapeControls`, because it carries file names straight from disk to a terminal. On `Written` I print the book path from `report.ebook` and then `SummaryText(report)`.

`CompileEnd::ProblemsFound` gets its own case. It says `--strict` stopped the build when that option is set; otherwise the only way to get there is the start page picking no file. I am dropping the `sourceDir` existence check from the command. I need to confirm that the shared compile now reports a missing folder, so it is not lost. I am also shortening the `Refused` text to "No e-book written.". The hint about `--target` assumed one cause, and the exact reason should come from wherever the refusal is raised. That needs a look to be sure it still reaches the user. Splitting the `CompileBook` call across lines is layout only.

Tests should pin down several things. A written book prints the "HTML files compiled - " line with the right path and a summary, and exits 0. A start page that matches nothing gives exit 1 and the start-page message. `--strict` with any problem gives exit 1 and the `--strict` message. Problem lines appear even when the compile ends in an error, and control characters in names come out escaped.